The source doesn't match the project's formatter output. Running the formatter over it produces unrelated whitespace churn, for example a short function body split across lines and trailing comments out of alignment. The code should already be in the formatter's canonical layout, so later real changes produce clean, reviewable diffs.

In this file, ReadLE32 is written across three lines: a signature, a one-expression body that ORs ReadLE24(bytes) with bytes[3] shifted left by 24, and a closing brace. The formatter's configuration probably allows short functions on a single line within the column limit, so it wants this one collapsed. The same drift shows up elsewhere. A broken-up condition in CEngineSession::ReadBack needs rewrapping, and trailing comments in the driver structs and the block-command constants are aligned to old column positions.

I'm fixing only the layout and leaving the logic untouched. The byte order, shift amounts and return types stay exactly as they are, and ReadLE24 and PutLE16 are left alone. Hand-tuning only this one function would let the tree drift again, so the other files get reformatted in the same pass. No new test is needed. Existing tests of the little-endian helpers should still pass, and a formatter check in CI would keep the layout from drifting again.